Today an object exposes its links only through CutLinks, which moves each linked object into an ObjectHolder. Nothing else can walk an object's links, e.g. to inspect, count or traverse them, without severing them. Link enumeration should be usable for any purpose, not only for cutting.

Right now CameraActivateAnimationController::CutLinks calls AnimationController::CutLinks and then passes linkedControllers_, cameraController_ and targetController_ through CutLinkArray and CutLink with an ObjectHolder. The same pattern appears in every class with object links, including AnimationController, SkinController, the texture effects, the particle systems and the emitters. Each class already lists its links in base-then-own order. The problem is that the only thing it can do with that list is hand it to a holder.

I'm turning the hook into VisitLinks, which takes a LinkVisitor. Each override calls its base and then reports each link through VisitLink or VisitLinkArray. The order of the links stays the same, so cutting should still be possible as one kind of visitor, though I still need to check how that gets wired up. Adding a second, parallel enumeration hook would duplicate every override, so replacing the one hook is cleaner. Every override and caller of CutLinks across the hierarchy has to move together, including non-virtual helpers like the node list's CutLinks, or the override keywords break. A test should pin down that a visitor sees the base links first and then each of this class's links, including null ones and every array element. It should also check that cutting still releases everything.